A time difference typed on the command line can be any value, including 1e300, infinity or NaN. Adding it to the video date gives a date-time number far outside any real calendar date. The date formatting then falls into the date arithmetic with nonsense. Such out-of-range numbers should format as empty text, and the page should still show a difference text and an hours value.

Today CutToWholeSeconds, DefaultDateTimeText and FormatDateTime pass any double straight to NumberToDateTime and build a QDateTime from it. That only works for numbers that map to real calendar dates. When the time-shift page adds a wild m_difference to m_baseDate, the sum can be huge, infinite or NaN. I want one range check next to the header constants kFirstDateTimeNumber and kLastDateTimeNumber, which cover 1 January 0001 to 31 December 9999. The check includes the lower bound, excludes the upper one, and is false for NaN because every comparison with NaN fails. For an out-of-range number, FormatDateTime and DefaultDateTimeText return an empty string. CutToWholeSeconds returns the number unchanged, because there is no date to cut.

I check at the entry of each formatting function, not in every caller, so the TFormatter path is covered too. The time-shift code still needs its own fixes. The displayed clock needs the same guard. TimeDifferenceText and the hours box need rounding that saturates, with NaN giving 0, and wider printf formats. Tests should pin these cases: NaN gives "none", 1e300 gives non-empty text, infinity and base plus 1e300 format as empty, the day before kLastDateTimeNumber still formats, and -1e300 gives a negative hoursBox.